The part names, field names, template paths and line-break strings for borehole entry are written out by hand in many places. This file has them, and so do the main window and the new-borehole flow. They are Chinese literals such as "分层孔深", "工程概况" and "输入新孔", along with hard-coded template paths and "\r\n". When one of them is renamed, every copy must be found and changed in the same way, or the field selector and part checks quietly stop matching. The wanted outcome is that each name, path and separator is defined once and used from that one place.

In this file, commitnewborehole moves the field selector to the depth field by passing the literal "分层孔深". newprojectpart picks "工程概况", "工程地质剖面" or "钻孔概况" based on Combo1's index. It compares Combo1's text against "输入新孔" and, when it matches, loads the new-borehole template from a hard-coded path under c:\MIRT\Quorvane. It also finds the number line with upTo on a literal "\r\n". The main window's Combo3 list, its timers and the new-borehole code repeat the same strings. The Combo3 field list there is even built from its own private table. Any spelling drift between these copies breaks setfieldselector or the part comparison, and nothing catches it.

I am giving the shared names one home: field labels and their categories in one header, part names and template locations in another, and the CRLF constant in a third. Every caller then reads from them. I prefer real accessors such as fieldlabels::category(Depth) over a shared string table indexed by number, because named enumerators cannot slip out of step the way array positions can. Building the template path through partnames::templates::location also removes one hand-copied file name. The other files need the same edits: the main window drops fieldLabels and fieldNames and builds Combo3 from fieldlabels::all(), and the new-borehole code drops its local crlf.

The behaviour has to stay exactly the same. A test should check that category(Depth), category(Number), overview() and sections() are the same strings as the old literals. It should check that the rebuilt template path resolves to the same file as before. It should also check that Combo3 lists the same fields as the old fieldNames table. Combo3 filters out the series and project-name entries, so the test needs to confirm that this filter removes exactly those two.